In the packet raycaster's texture sampling, when every hit lane in a packet uses the same image, each lane's texel address is still built one lane at a time with a scalar row × width + column multiply-add, even though the wrapped column and row come out of SIMD code. I want that address computed for all lanes together, so the shared-image fast path stays vectorised. Images with a zero or negative side, or too large for the result to fit in a 32-bit signed byte offset, must fall back to the existing per-lane path. Sampled colours must not change.

Today `wrappedTexelLanes` takes the lane `u` and `v` values, scales them by the image width and height, converts them with `saturatingInt32s`, and masks them with `width - 1` and `height - 1`. It stores separate column and row arrays. Back in the caller, when there is a shared image without `reflectionPixels`, a scalar loop turns each lane's row and column into a pointer. It widens both to `std::size_t`, multiplies the row by `shared->width`, adds the column and multiplies by 4. So the SIMD work stops halfway, and every lane pays for a scalar multiply plus two stores and reloads through the arrays.

The function already returns false unless both sides are powers of two. That means the multiply by width can be a left shift by `countr_zero(width)`, which SSE2 can do with `_mm_sll_epi32` and a shift count in a register. Adding the column and shifting left by 2 more gives the byte offset directly. The helper then writes a single array of offsets, and the caller only does `pixels + offset`. I am renaming the helper to match: it returns offsets now, not columns and rows. I considered keeping cols and rows and only vectorising the caller's arithmetic. That would keep the round trip through memory, and the caller would need to know the power-of-two shift anyway, so folding it into the helper is cleaner.

The cost is 32-bit arithmetic in place of `size_t`. With the masks applied, the largest index is width × height − 1. That index times 4 must fit in a signed 32-bit lane, so I reject images whose pixel count exceeds 2^29. At exactly 2^29 the largest byte offset is 2^31 − 4, which still fits. I compute the product in `std::int64_t` so the guard itself cannot overflow. Large images return false and take the existing per-lane path, which still works in `size_t`.

A second edge case is a width or height of zero. Zero passes the `(x & (x - 1)) == 0` test, and the mask would then become −1, which makes no sense. Negative sides would also be wrong here. So I require both sides to be positive before the power-of-two test, and `countr_zero` only ever sees a positive power of two. The column is masked before it is added, so it stays below width. That means the add cannot carry into the row bits, and the result matches row × width + column exactly. The non-SSE2 branch keeps returning false; only its unused-parameter casts change to the new signature.

`std::countr_zero` lives in `<bit>` and needs C++20. I need to check that the file includes `<bit>` and that the build already targets C++20; if not, I would add the include or fall back to a builtin. The caller's fallback loop, the one taken when the helper returns false, stays as it is. I should also search for any other caller of the old name, since it would need updating too. I expect none, but I have not confirmed it.

Tests should compare the packet path against the scalar `wrappedTexel` lookup, texel for texel. They should cover non-square power-of-two images, where width and height differ, to catch a shift taken from the wrong side. They should include `u` and `v` values that are negative, above 1, and large enough to hit saturation, to exercise the wrap masks. Packets with only some lanes hit should be included too. Finally, the tests should check that a zero-sized image and one just over the 2^29-pixel limit take the fallback, while an image at the limit still produces correct texels.